When a process exits and saves its records, it waits for the records' lock file only until a single deadline. If another process holds that lock for longer, for example because it is awake and saving a long history, the exiting process gives up and its changes are lost. That short wait is right when the holder is stopped or gone. A holder that is alive and working should be waited for longer, so that both processes' changes end up in the file. Callers need to be able to give this second, longer deadline when they acquire the lock.

Today `lockBy` loops on a non-blocking exclusive `flock`. It backs off from 1 ms up to a 20 ms pause and returns ETIMEDOUT once `deadline` passes. `FileLock::acquire` passes its one deadline straight through. That deadline is tuned so that a stopped holder (one that got SIGSTOP, say) only delays saves briefly. It treats a busy holder the same way, though. Probably the exit flush, which uses `RecordFile::kLockWait`, abandons its changes while another process is in the middle of a long save. The holder's liveness is what should decide how long to wait, not just elapsed time.

I'll give `lockBy` a second time point, `liveDeadline`. Before `deadline`, nothing changes. After it, and until `liveDeadline`, the waiter keeps trying. At most once per `kLivenessPause` (100 ms) it asks whether a live process holds a flock on this file. If no live holder is found twice in a row, it stops with ETIMEDOUT. Past `liveDeadline` it always stops. In `acquire`, the new `liveHolderDeadline` parameter defaults to `Clock::time_point::min()` in the header and gets clamped up to `deadline`, so existing callers behave exactly as before. The folder lock in `setAsideUnusable` passes the same deadline twice and keeps its old behaviour.

To find the holder I read `/proc/locks`. Each line carries the kind, the pid and `major:minor:inode`. I fstat the fd and format the device as two-digit hex major and minor, then the inode in decimal, and match FLOCK entries against that. I cap the read at `kMaxListedLocks` lines so a huge table cannot stall the loop. Liveness then comes from `/proc/<pid>/stat`. The state character sits two positions after the last ')', because the command name in parentheses may itself contain spaces or parens, so I use `rfind`. T, t, Z and X count as not live, and so do a missing file, an empty pid or a pid of "0". When the list can't be read at all, the answer is "no live holder", which falls back to the short wait. That is the conservative choice.

Using the kernel's lock table is better than recording a pid in the lock file. The file may be read-only or owned by another user, and a written pid goes stale when the holder dies. The table reflects the real holder. Another option is to simply lengthen the single deadline, but that would make stopped holders delay exits again, which an existing test guards against.

There is a race to handle. The holder may release the lock just as I check, so I find no live holder even though the lock was legitimately busy. So a negative answer sets `confirming`, skips the sleep and tries `flock` once more. If that fails, I ask again. Only two negatives in a row give up. Sleeps after `deadline` are bounded by `liveDeadline` rather than `deadline`, so the computed duration is never negative. Something else to confirm: `askedAt` starts at the clock's epoch, so the first check past `deadline` happens right away.

Other code follows from this. `RecordFile` needs a `kLiveHolderWait`, and the exit flush in `flushWatched` should compute both deadlines from one `now` and pass them through `flushBy`. Its signature and the path down to `acquire` still need a look. For the test, a child process holds the history lock for twice `kLockWait` while doing a real slow save. A second process exits meanwhile. Both must return 0, and the file must hold the whole history plus both new records. The existing stopped-holder test must still pass, which pins the short wait for stopped holders.